When a recording fails because the disk is full, the window still advises choosing a folder you may write to, which is the wrong fix. When saving the trend as PNG or CSV fails, for example into a missing folder or onto a full disk, the message does not give the system's reason. Users need the real cause and advice that fits it.

Today a file that cannot be written gets the same advice whatever the errno was, so ENOSPC or EDQUOT leads to "a folder you may write to". The existing recording test on /dev/full checks only that the path and "No space" appear in the message. I am making the advice follow the errno of the failing call: the console and the window text get "Free some space" for a full disk or a quota, the folder advice for EROFS, and a FIFO or "does not take values" line where those fit. In the GUI recording test I also assert that the translated advice ("请释放一些空间") appears in the message. For the trend, `savePng` and `saveCsv` already return the text the user sees, so the reason goes there.

The error can arrive at different points. A missing folder fails when the file is opened and gives ENOENT. /dev/full accepts the open and only fails on write or on flush/close with ENOSPC, so the save path has to check the close result, not just the open. The PNG writer probably does not set errno reliably, so that route needs a look. The new data-driven test covers both formats with both failures: a folder under root that does not exist, and /dev/full. It asserts that the returned text contains the strerror wording, "No such file or directory" or "No space left".